Opening a report in the browser can fail without anyone noticing. xdg-open starts, the open call returns success, and then the helper gives up because no program handles the target or the program it launched fails. Today that outcome is thrown away, so the user clicks and nothing happens. The caller should learn afterwards that the open failed, so the application can tell the user that the report could not be shown.

Today Open checks the target, spawns xdg-open, and hands the pid to a detached thread that runs Reap. Reap loops on waitpid while it fails with EINTR and then discards the status. The open therefore counts as successful as soon as posix_spawnp succeeds. xdg-open's later exit codes are lost: 3 means no program for the target and 4 means the program failed. Reaping has to stay on that detached thread because xdg-open may wait for the program it starts, so the result can only arrive late and on that thread. Blocking the caller is not an option. Instead I make Reap return whether the child exited with a nonzero status. I only count it as failed when waitpid actually returned the pid and WIFEXITED holds. A child killed by a signal was stopped, not failed, and an unexpected waitpid error should not raise a false alarm. I add OpenWatched, which takes a callback the reaping thread calls with that result. Open becomes OpenWatched with an empty callback, so existing callers behave as before.

The callback runs on the reaper thread, so callers must move the work onto their own thread. The main form probably does this by queuing a call to show failed opens through a wake-up hook on the file commands. The file commands probably need to collect failures under a lock; that still needs a look. Tests should pin down that exit 0 gives no failure, that exit 3 or 4 reports failure, and that a signal-terminated child does not.